When a server's answer holds control characters, tarnveil-send passes them to the terminal as they are. An ESC can recolour the output or move the cursor, a BEL rings, a lone CR overwrites the line, and NUL or DEL bytes vanish or garble it. A misbehaving or hostile peer can therefore change what the user sees. Every control character in an answer should be shown visibly as \xHH instead. Line ends are the exception and should still become plain line breaks. This should hold for every output format and whatever the machine's code page.

Today FanOut::answerArrived builds the shown text itself. It decodes the answer bytes with AnsiCodec::system(), changes CR LF into LF, drops trailing line ends, and then checks for "Error:". Nothing else is touched, so ESC, NUL, BEL, DEL, tab, a lone CR, and whatever C1 character the code page produces all reach the output unchanged. That is the cause: decoding is faithful, and nothing ever escapes the result.

I want a single place that turns an answer into display text, so that every output format gets the same treatment. A text(const AnsiCodec&) method on the answer class fits: it decodes, normalises line ends to "\n", and writes every other control character as \xHH. answerArrived then calls it instead of doing its own decode and replace. The trailing-newline chop and the "Error:" detection stay where they are. I'd rather do this than escape inside each output writer, because the writers would drift apart. Escaping has to happen after decoding, because a byte that looks harmless in one code page can decode to a C1 control in another.

The edge cases need care. A backslash must itself become \x5c, but only where it comes before an "x", so that a real "\x1b" sent by the server can't pass for an escaped ESC; a backslash before any other letter stays as it is. Tab is a control and gets escaped as \x09. A CR standing alone becomes \x0d, and only CR LF and LF count as line ends. Letters beyond ASCII, such as é, must survive. For code page 1250, 0x81 is undefined and comes out as U+0081, which must also be escaped.

In the test I need a peer that sends fixed bytes once and then stays quiet. I'll add a Once mode to MisbehavingPeer that takes the bytes in its constructor. The test has to fix the code page, so it sets TARNVEIL_CODEPAGE to 1250 for tarnveil-send and restores the previous value through a scope guard, unsetting it if it wasn't set before. An optional holds the old value. The byte string contains a NUL, so I build the QByteArray with an explicit length of sizeof minus one.

The test should pin down the exact shown string for every output format: ESC, NUL, BEL, DEL and 0x81 as escapes, tab as \x09, a backslash before x as \x5c, a backslash before E left alone, é intact, CR LF and LF as line breaks, and a lone CR as \x0d. In the table format the line breaks appear as " / ". I expect the trailing newline to be chopped, and the test should also check exit code 0.